tovictl can only list network adapters and discover machines. There is no way to inspect or build an application file from a terminal. Add an `app` command to tovictl that shows or packs an application file, with its own help reachable through `tovictl app --help`.

Today main builds a single QCommandLineParser. It takes one positional "command" (adapters or discover) plus options such as --adapter, --wait, --format and --debug. An `app` command needs its own subcommands (show, pack) and its own options. Folding those into the shared parser would mix unrelated flags and confuse the help text. So I check the first argument right after the application name is set. If it is "app", I hand the remaining arguments, from index 2 on, to a separate AppCommand::Run and return its exit code. The existing parser then never sees them, and `tovictl app --help` reaches the app command's own help rather than the top-level one. The early check needs at least two arguments, so a bare `tovictl` still falls through to the normal parser.

I also add an `app` line to the command list in the description. The usage comment gains `tovictl app show|pack ...`. The "adapters or discover" positional text probably deserves another look. Supporting pieces change too: the container gets a HasCipherHeader query for reporting, and AppText::Decode uses a stateless UTF-8 decoder so truncated sequences count as errors. Tests should cover the dispatch, show on a sample file, and help output.